Nothing today limits how many task runs go at once across all the served databases. When many tasks fall due together, they all start and crowd the servers. The wanted outcome is a service-wide cap, set by [Server] MaxParallelRuns. Runs beyond the cap should wait and then start in due order.

DatabaseSet owns the ExecutorPool and the ServedDatabase list, and it hands every worker its settings in loadData. Nothing at that level is shared across databases except the pool, and the pool limits threads, not runs. So any cap has to live in DatabaseSet, the one place that spans every database. I'll hold a RunSlots member built from ServiceSettings::current()->maxParallelRuns. It is declared after pool_ and before databases_, so it outlives every worker and runner that points at it. I'll also expose runSlots() so callers can read its figures.

Each worker gets a pointer through setRunSlots right after setDbParams, and setUpRunner passes it on to the runners it loads. A per-database bound would not do, because the cap is over every database. The runner side has to release the slot on both the normal end and a failed end. It also has to withdraw a waiting ask on stop, on drop-ahead and in its destructor. Tests should pin down that runs start in due order under a bound of 1, that highWater stays at 1, and that a stopped waiter leaves the queue and gets no log row.